When no display can be reached, the screensaver still starts. SDL quietly falls back to a video driver that draws nothing, such as "offscreen" where EGL is installed. The saver then animates where nobody can see it, and no input can ever end it. Startup should fail in that case so the program can fall back or exit. Headless runs such as tests and tools that deliberately request such a driver through SDL_VIDEODRIVER must keep working.

Today `win_sdl_install` sets a couple of hints, calls `SDL_Init` with video and events, and treats any success as good enough. It never looks at which video driver SDL actually picked. SDL walks its driver list and, when X11 or Wayland cannot connect, can settle on "offscreen" (when EGL is available) or "dummy". Init then succeeds even though no window will ever appear. Because no real display exists, no keyboard or mouse events arrive either, so the saver has no way to end.

After `SDL_Init` succeeds, I plan to read `SDL_GetCurrentVideoDriver()`. If it names "offscreen" or "dummy", compared case-insensitively, and the user did not request it, I call `SDL_Quit` and return false; the init-failure path also returns false, but without calling `SDL_Quit`. An explicit request is what separates a harness from an accidental fallback. I read it through `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which also reflects the environment variable. The value can be a comma-separated list, so I split on commas and match each entry case-insensitively against the current driver. A request for some other driver, or no request at all, does not count.

Edge cases: a null hint or a null driver name counts as "not asked". Empty pieces between consecutive commas simply fail to match. The loop stops once `start` passes the string's length. Parsing uses `std::string`, so I need `<string>`.

A test should set SDL_VIDEODRIVER to "offscreen" or "dummy" and expect install to succeed. It should also check that a list such as "x11,dummy" matches the entry that SDL ends up using. With no display and no hint, install should return false. I still need to check how callers handle that false return.